When the app first starts on a database we ship, the entries table has no place to record the day an entry was really paid. Looking up open entries that are overdue or fall due soon has no index behind it. The startup upgrade should add both, and the upgrade test should check them.

Today the bootstrap run adds missing columns with CriarCampo and plain column indexes with ensureIndex, which builds a CREATE INDEX over one column. The bootstrap test checks the delivered database after the first start. It already covers columns such as PARCELAS, PARCELA_ATUAL and CNPJ_CPF. I want TITULOS to gain a DATE column, DATA_LIQUIDACAO, for the day a bank statement says an entry was settled. I also want an index over open entries by due date. A plain index on DATA would include settled entries too. An expression index, IIF(EFETIVADO = 'S', NULL, DATA), keys only the unsettled ones, and an empty flag still counts as open. ensureIndex only takes a column, so I need a companion, ensureExpressionIndex, that does the same existence check by name and then creates the index with COMPUTED BY.

The test should assert that the new column exists. It should also read RDB$EXPRESSION_SOURCE for IX_TITULOS_ABERTO and pin the exact trimmed text "(IIF(EFETIVADO = 'S', NULL, DATA))". That catches a missing index, a wrong expression, and a plain column index made under the same name. The parentheses in that expected text are what I expect the server to store around the expression, so the test should confirm it.